This registry test file no longer matches the project's line-length rule. Several declarations, calls, assertions and expressions run past the width that the rest of the code, including the new end-to-end installer tests, keeps to. A formatting check would flag the file, and reading it side by side with its neighbours is awkward. I want the file reflowed to the current width, laid out the way the project formatter lays out code. No test logic, names, values or assertion messages should change, and every test should behave exactly as it does now.

The file tests registry behaviour around a shared product key. It has a recording store wrapper that forwards `QueryValue`, `SetValue`, `DeleteValue`, `DeleteKey` and `CloseKey` to an inner `MemoryRegistryStore` and notes each path and access in `accesses_`. A `Values` helper flattens a store snapshot into a lowercase-keyed map. `PlantMachine` seeds design-table rows and an Explorer `ThumbnailSize` under the WOW6432Node view. The parameterised `SharedProductKeyAcrossBuilds` suite then checks what a backup, an optimize run and a restore leave behind, and `The64BitBuildSeesTheUpdatersFlag` checks what startup upkeep does with the updater's flag. All of this is correct. The only issue is that a number of lines were wrapped for a wider limit than the one now in force.

The cause is width, not behaviour. The `QueryValue` signature breaks too late. The one-line bodies of `DeleteValue` and `Note` overflow. The `Values` assignment, the `RegistryRoot` ternary in `PlantMachine`, the long Explorer path arguments, the `EXPECT_FALSE ... << message` in the shared-key test, the erase-or-advance ternary in the cleanup loop, the `::testing::Values` list of `Builds`, and the two `ReadRegistryBool`/`ReadRegistryRaw` expectations all run past the limit. The new end-to-end installer file appears to be written to the narrower width, so the project probably expects it everywhere now.

I'll reflow the file with the project formatter rather than by hand. A hand edit would drift from what the formatter produces, and the next formatting pass would churn the file again. I could also raise the limit or exempt this file, but that would keep one test file inconsistent with everything around it. Reflowing is the cheaper and more durable choice.

The formatter makes some layout choices worth checking by eye, because string literals cannot be split. The long Explorer paths therefore move onto their own continuation lines instead of being broken. The explanatory message "no second product key in the 64-bit view" moves to a continuation line starting with `<<`, so the text itself is untouched. The cleanup loop's ternary breaks before `: ++it`, which keeps the erase-or-advance logic intact. The `Builds` list puts one pair per line where needed but keeps the same three entries in the same order: 64/32, 32/64, 64/64. The naming lambda in `INSTANTIATE_TEST_SUITE_P` stays as it is, so the generated test names do not change. One-line member bodies such as `CloseKey` still fit and stay on one line.

Other files in the project may have the same overflow, so a formatter dry run across the sources is worth doing, and any that fail probably need the same treatment. Whether the formatter configuration itself needs adjusting still needs a look. This file is only the one I am touching here.

No test result should depend on this. The suite should compile and report the same pass or fail outcomes, with the same instantiation names, before and after. A formatter dry run on the file should report no differences. That pins the layout so a later pass does not rewrap it again. A quick read of the reflowed asserts confirms that no argument moved, including the trailing `true` flags and the 96 expected for `ThumbnailSize`.